In the section menu's two-column layout, long titles are not cut. A title of 39 or 40 characters covers the frame and runs into the next column. Titles in two columns should be cut to fit, the same way they already are in three columns.

Today LayOutMenu hands back the layout from WorkOutLayout unchanged unless there are three columns. Only in that case does it call ThreeColumnTitleLimit (x2 − x1 − 2) and cut the over-wide titles in the image, lowering title_width to match. Two-column menus skip this step, so a title wider than its column overruns the frame and the neighbouring column. For two columns that limit comes to 38, so titles of 39 or 40 characters are the ones that spill.

The limit formula is already the general one. It is the distance between two columns, less a blank and the frame's side, so it fits any side-by-side layout. I'll rename the function to ColumnTitleLimit, change the header comments to match, and make the guard return early only when there is a single column. Writing a separate two-column rule would only repeat the same arithmetic. A single column is left alone, since it has no neighbour to run into.

Callers of the old name need a look. Tests should check that a two-column menu with a 40-character title comes back cut to 38 with title_width lowered to 38. They should also check that titles of 38 or fewer are not touched, and that a one-column menu keeps its full widths.